The read-out window still exposes its child widgets as public member pointers. The benchmark that measures read-out at line rate clicks the Start button through one of them, so it stops building once those members become private. It should instead reach "Start" through something that survives the window hiding its internals.

The benchmark shows the main window, activates it and takes the read-out window. It then times `readOut->startButton->click()` on every iteration. The header of `ReadOutWindow` is dropping its public component block, and the fields are being renamed with a trailing underscore in the implementation. After that the benchmark no longer compiles. The button already carries the object name "Button1", set in the constructor, so I can look it up by name instead of by member. The read-out tests are moving to `testutil::Control<QPushButton>(*readOut, "Button1")` for the same thing.

Here I use `findChild<QPushButton*>` with `QStringLiteral("Button1")` directly. I do the lookup once, before the paint counter and the timed loop start, so the search stays out of the measured interval and each iteration still times only the click. I add a comment noting that the name means "Start", since the name itself doesn't say so. A null result would crash on the first click, which is acceptable for a benchmark. Probably this file also needs `QPushButton` included, and that needs a look.